MainState keeps every user option, picker, run counter, file path and label as one flat list of loose members. Options such as slipTop, country, proxyPort, languageIndex and printPositions sit next to the chart start picker, the random generator and the data folder. Nothing tells a reader which values are saved to the settings store and which belong to the window or to a run, and the range checks and settings code reach into the whole pile. I want the state grouped by concern, with the stored options kept together, and with saving, restoring and checking behaving exactly as they do now.

Today restoreControls, restoreLotNumber and restoreOutput read each setting straight into a top-level member of MainState. For example, "Land" goes to state.country with 1 as the fallback. "TippTop" and "TippLeft" default to 39 and 47, and "Sprache" keeps German unless the value is from 0 to 8. checkRanges tests the same flat members: superzahlOption, lotteryGamesOption, languageIndex, playsSpiel77, playsSuper6 and printPositions.slipLayout. The chart start date comes from state.chartStartPicker. Everything lives at one level, so the members that go to the store look no different from the window dates or the running counters.

I am splitting MainState into nested groups. Options holds the stored, user-chosen values. Window holds the date pickers and the windowStart/windowEnd range. Files holds dataFolder and hitSoundName, run holds random and maxRuns, draw holds sheetLive, view holds lotLabel, and wording holds messages. lastFileFolder and lotNumber go into options because they go through the store. The chart start picker goes into window even though it is also stored, because it is a picker the window shows. I could instead mark the stored fields with comments, or build a separate settings-only struct that the store code copies into. Comments do not enforce anything. A copy step is a new place where a field can be forgotten. Nesting changes only access paths, so it should leave behaviour alone. settings (maxRunsThousands, saturdayDraws and the rest) already has its own struct and stays as it is, and so does sheet.

This is purely mechanical, so the risk is a missed reference somewhere, and the compiler will flag those. Every restore helper, checkRanges, storeSettings, startup code and the tests have to follow the new paths. The settings field table reached through settingFields() works on s, the settings struct, so it should need no change, but I still need to check it.

Some places need extra care. The one.then block that resets slipTop and slipLeft before their reads must now target options. The clamping lambda for "Sprache" and the clear() fallback for "Losnummer" must also write into options, or a bad value could leave a stale one behind. checkRanges still aborts on the same conditions. Only the member paths change, and the line breaks change with them.

In this test file every assertion moves to the new paths with unchanged expected values. The empty-store test still expects country 1, slipTop 39, slipLeft 47, a chart start of 2015-10-07, and proxyPort "80". The weekday and chart date rules keep their 1994-11-19 and 2020-05-02 results. WrongKindEndsItsGroupOnly still expects priceOne "2,00". The link option stored as text still flips linkPageEnabled the same way.

The round-trip test is the one that matters most. It sets many options plus the chart start picker, stores them, and reads them back into a fresh MainState. It proves that each value survives storing and restoring after the move, including lastFileFolder and the printPositions edits. If those pass unchanged apart from paths, and the startup tests still see sheetLive, proxyPort and lotLabel where they expect them, the reorganisation holds.